Every message box in the app (file missing, failed, quit, cancel, success, standard question) is its own dialog with its own Ui form and wiring. They drift apart in look and behaviour, and each new message means another copy. They should share one implementation and one look, and callers should not have to change.

Right now FileNotExistsMessageBox derives from BaseDialog and owns a generated Ui::FileNotExistsMessageBox pointer, with an out-of-line constructor and destructor that set up and free the form. The quit, cancel, failed and success boxes and StdMessageBox all follow the same pattern. The only real difference between them is the text, the icon and which buttons they have. I want one MessageDialog in uikit that takes a kind (FileNotExists, QuitProcess, CancelProcess, Failed, AddSuccess) and lays itself out from that. Each existing class other than StdMessageBox then becomes a thin subclass whose inline constructor passes its kind. I keep the subclasses rather than having callers build a MessageDialog directly, so call sites, existing includes and the Accepted meanings stay as they are.

After this the per-class .ui forms and .cpp files are probably dead and should come out of the build. SuccessMessageBox loses destPath() and its folder/file slots, so the shared dialog has to cover opening the output and showing its folder, and any caller of destPath() needs checking. StdMessageBox drops its own setMessage, so callers now rely on one from MessageDialog. The failed box's comment now points callers at setReason. Tests should pin down that each kind still shows its text, that accept and reject map to the same results as before, and that the success buttons still work with the given path.